A write held up by flow control on a worker thread can't be interrupted. cancelReads() only ends held writes on the user-interface thread, so off that thread the write sits out its full 2000 ms. A cancel should end such a write at once, as a failure, on any thread, so that a scan of several ports at once can stop every port's held write promptly. The cancelled bytes must not go out later.

Right now CommPort::write waits on the job first for kQuietWriteWait, then loops while the outcome is Pending and less than kWriteTimeoutMs has passed. Only when onUiThread() is true does it process events, check waitCancelled() and wait in kQuietWriteWait slices. On any other thread it skips the cancel check and waits for everything that is left in one call. So a cancel issued while the write is held there is seen only after the timeout. I'll keep event processing limited to the UI thread, but move the waitCancelled() check out of that branch and always wait in slices of min(left, kQuietWriteWait), so every thread polls for a cancel. A condition-variable wakeup would also work, but polling matches what the UI path already does.

The existing Pending path after the loop still keeps the bytes from going out later. The header comment needs to say "on any thread". The test stalls writes on the link, writes from a std::thread, calls cancelReads(), and expects the write to finish well inside 2000 ms and return false. It also checks that the peer receives nothing once the stall is lifted.